Page scripts that the app injects into each window have no names in the page's developer console. When one of them throws or logs, the console gives no way to tell which module it came from. On our side the modules are known only by number, so the order, which ones run in every frame, and which depend on a setting are all spread across numeric calls. Every test asserts positions. I want each injected module to show up in the console under its own name. I want the plan and its tests to read by module name. The user's extra init script should be skipped when it is empty.

Today the modules are reached through `page_module(int)`, a lookup over eleven generated functions numbered 1 to 11 in file-name order. `init_scripts` builds the list by hand. It pushes the config assignment, then calls `add` with 1, 2 and 3 for all frames and 4 for the top frame only. It adds 5 only when `enable_find` is set, loops 6 through 10, and adds 11 only for a transparent, visible title bar. Last it always pushes `extra_init_script.value_or("")`, so an empty script is injected when nothing is configured. The test mirrors all of this with indices and raw `page_module(n)` comparisons, and a comment has to explain that the toast follows the injector. Nothing in the source text says which module a script is, so the page console cannot name it either.

My plan is to describe each module once, in a single ordered table. Each entry holds a name, whether it runs in all frames or only the top, a predicate on `WindowConfig` that decides if it is installed, and the generated accessor for its source. `init_scripts` then just walks the table in order. Lookup becomes `page_module(std::string_view name)`, which returns an empty view for an unknown name. The generated accessors change to `page_script_<name>` over `src/page_scripts/<name>.js`, and each source ends with a `//# sourceURL=kelo/<name>.js` line so the console attributes it. That generation step is outside this file and still needs updating. I considered keeping the numbers and adding a parallel name array, but that keeps frames and conditions in a separate place from identity. That split is exactly what makes the current code hard to read.

Some edge cases need care. The title-bar colour condition must stay "transparent and not hidden," which I capture in a small `paints_title_bar` predicate. The extra script should be added only when it is present and non-empty, so a default config no longer yields a trailing empty entry. The plain plan still has eleven scripts, but now that is the config plus ten modules, with no empty extra at the end. Whether a module runs in all frames now comes only from the table, so I need to check each entry's frame choice against what that script actually needs. The table has only two all-frames entries.

Other code that calls `page_module` with an integer, or uses `kPageModuleCount`, probably exists and has to move to names or to iterating the table. I need to search the rest of the project for such callers.

In the test I map each planned script back to a name. A script is "config" if it starts with the config assignment, or gets the module name whose source it equals, and any other script is "extra". A "*" suffix marks all-frames scripts. The test should pin the exact ordered name list for a plain window. It should also pin the list for a window with find, a transparent title bar and a non-empty extra script. It must show that a hidden title bar produces the same list as the plain one. The first script should still start with the expected JSON and end at its closing brace. A separate test should check that every module's source ends with its sourceURL line naming it, that `page_module(name)` returns that source, and that an unknown name gives an empty string.